The planned world has large empty stretches. Each region has only a handful of rooms, so long parts of the map are bare rock between them. The Thorn run gauntlet also sits in the blue region, close to the middle of the map, when it should be a hard stretch out in the deep east. I want more rooms in every region to fill those gaps, with a mix of shapes and mostly plain or quiet purposes. The Thorn run should move into the purple east, further south. Exploring should feel denser, and the hardest rooms should lie further out.

Right now `PlanRooms` returns a fixed list of `PlannedRoom` entries. Each entry holds a name, a region, a shape, a purpose, x and y, a width and a height, a count field and a bool that marks the secret rooms. Blue has its garden hall, spire hall, chimney top and the Thorn run. Grey has only the Archive and the Grey keep. Green and purple have a few more rooms each. That leaves holes: the far north-west, the green south-west below the Hive gallery, the south-centre, the north-east above the vaults, and the south-east beside the Pit arena. The Thorn run uses `kHallShape` with `kGauntlet` at 350,262, which puts a gauntlet in the middle of the map.

I'll keep the table as the single source of the layout and add entries to it, rather than generating filler rooms procedurally. The table is hand-tuned, and every other room is placed by coordinates, so new rooms should be placed the same way. Blue gets a horseshoe room and a cathedral nave. Grey gets a belfry up top. Green gets twin hollows, a lantern hall and a slope. Purple gets a deep bell. The Thorn run moves to purple at 388,372 with the same shape, purpose and size. All the new rooms use 0 for the count field and false for the bool, so they are ordinary visible rooms. I'm reusing existing shapes such as `kRamp`, `kBell`, `kLantern`, `kSpire` and `kTwinArch`, and only adding `kHorseshoe` and `kCathedral`, which still need to exist wherever the shapes are defined.

The risky part is geometry. Every new rectangle has to stay clear of its neighbours and inside the world bounds. I checked the obvious pairs: Nave against Ossuary and the Hive gallery, Deep bell against the Pit arena, Lantern hall between the Mushroom cave and the Hive gallery, and Horseshoe below the Grey keep. They look clear, but the bounds check against the world size still needs a look. More rooms also mean more links to carve. That probably matters for ledge sizing in `CarveLink` and for the hazard and monster spread in `PaintWorld`, and I expect those to need retuning alongside this.

A test should pin down the room count per region. It should check that no two planned rectangles overlap and that all of them fit in the world. It should check that the Thorn run is now purple and still a gauntlet. And it should check that every room, the new ones included, is reachable from the start.